The map demo has no end-to-end coverage of the bonus-levels path. Nothing checks that the bonus button stays shut on the first level and opens the idol screen once the player is further along. Nothing checks that the first idol, which asks for no challenge, actually finishes opening, or that one of its levels can be played, won and unlocks the next one. We want a demo scenario that walks this whole route from the map and back, with a screenshot of the idols. Breakage here is otherwise only found by playing by hand.

The map demo tests so far go through the menu, the map and a level won from the map, with restarts. The bonus route is untested from end to end. That route is the map's "z_Bonus" widget, the "BonusLevels" layer with its idols, a bonus level played through to "Statistics", and the return to the idols. I want one DemoSession scenario that walks all of it the way a player would.

Writing it brings up two behaviours that would make it hang or flake. In BonusLevels::UpdateAnimation, the opening of an idol waits for a star to land. An idol whose condition asks for no challenge has no stars, so _starLanded never becomes true and the idol stays at state 1 forever. The fix is to treat an empty _stars list as landed. Keeping a special star for this case would be more work and would add nothing. A BonusLevels unit test should set up such an idol, send "CheckCondition", check that it is at state 1 with no stars, run the screen for a few seconds, and expect state 2.

The second behaviour is in BonusButton. The scripts probably send "lockAnim" every time the map opens, and each one replays the padlock fall. I'll make it fire only when the lock has not been removed yet, or in debug, so the lock falls once.

The scenario itself goes like this. With maxLevel still at its starting value, clicking "z_Bonus" must leave "Map" on top; I give it 0.3 seconds to prove nothing opens. Then I set the active player's maxLevel to 2 rather than win a real level, since the earlier test already covers winning. Clicking again must bring up "BonusLevels". I wait up to 15 seconds for idols.at(0).state to reach 2. That wait is exactly what the animation fix unblocks.

To start the first bonus level I click a game point, not a widget. I place it from the jaw's anchor at (98, 154) plus the caption's offset of 88 across and 222 up, with a few pixels more, and keep it as a named constant with that reasoning beside it. If the layout ever changes this is the fragile spot. After that I assert GetPlayBonusLevel is true and getBonusLevel is 0, play until "Statistics" with a generous timeout, and press "Menu". Back on "BonusLevels", the bonus flag should be cleared and getMaxBonusLevel should be 1. Finally "Exit" should bring back the map, with no error lines in the log.

The screenshot needs the button, chains, padlock and bonus screen art. So the demo world-map drawing routine has to draw those too, and its header comment should say so.